Fights do not actually happen. Starting one only leaves the result at zero, no fight screen ever appears, and the combat modal opens nothing. The fight button on the board, shops and arena need a real Combat screen. It should open over a hidden board, be findable by other code, and close cleanly so the outcome is recorded.

Right now the combat file is a stub. OpenCombatModal does nothing, StartFight just sets gd.FightResult to 0, and CombatScreen returns nullptr. The board's fight button calls StartFight and now expects a screen to come up. The new CombatForm screen and the real board procedures such as SetBoardVisible exist, so these entry points can be wired to them. StartFight should reset gd.CombatMode to 0, hide the board, and show a fresh CombatForm through Ui. The modal variant uses ShowModal instead. The encounter code already sets CombatMode to 0 before calling, but resetting it here keeps other callers consistent.

For lookup, I find the screen by name ("Combat", the name CombatForm passes to Screen) rather than keeping a pointer, because Ui owns the screens. Typed helpers dynamic_cast to CombatForm and ChCmb. Closing needs care. The form's unload probably writes the outcome, closes the panel and restores the board, so CloseFight only closes the panel first when asked and then closes the Combat screen. It must tolerate either being absent. A test should check that StartFight hides the board and that CombatScreen finds the form. After CloseFight, both screens should be gone and the board visible again. Whether the unload handler really does all of that still needs a look.